The test helpers have two copies of the same menu-watching code. The shared helper that right-clicks a control and picks an item from its context menu keeps its own polling loop. The keyboard-menu tests carry a private copy of that loop, which also records the menu's position and works with any way of asking for a menu. The two copies can drift apart. Other test files cannot watch a menu opened by a key press or report where it appeared. The wanted outcome is one shared helper that all tests use for this. Right-click behaviour must stay as it is, including the check-mark result.

Today ChooseFromContextMenu starts a QTimer that polls every 20 ms for an active popup QMenu. It collects the texts of the non-separator actions, picks the matching item with Return or closes the menu, and reports the check mark through an out pointer. It sends a mouse QContextMenuEvent to the control's MouseTarget, and an EXPECT_TRUE fails if the poll is still running after 5000 ms. The keyboard-menu test file has a near-identical WatchMenu in an anonymous namespace. That copy takes a callback for the request instead of a control, and it also records the menu's top-left corner and whether it opened.

I'll make the callback-based version the single implementation and declare it, together with its result struct, in the shared helper header. That header then needs QPoint. Making the right-click helper a thin wrapper works better than exporting it and teaching it about keyboard requests: the only real difference between callers is how the menu is asked for. The wrapper passes a lambda that builds and sends the mouse event, keeps its EXPECT_TRUE with the same "no menu opened" message, and returns the items as before.

The check mark needs care. The old code wrote it only when an item was chosen and the pointer was non-null. So I'll record a separate picked flag with pickedChecked rather than a bare bool, and the wrapper writes through the pointer only when picked is true. "Opened" must mean a menu was actually seen and not just that the wait ended, so it combines the qWaitFor result with the flag the timer callback set. The keyboard test file then drops its copy and the now-unused QMenu and QTimer includes, and calls the shared function. The existing right-click and keyboard-menu tests should pass unchanged. That shows the items, the check mark and the menu position are still reported the same way.